The OFDM stages, including the TPS word, are still built from the transmitter-wide TxConfig and, in the IFFT's case, write to the log themselves. That ties the modulation code to command-line and logging concerns. They should take only the DVB-T modulation settings they need, so that the chain can own the progress text.

Right now TpsWord's constructor takes a TxConfig and copies constellation, hierarchy, code_rate, guard_interval and mode from it. Those are the only fields it reads. Elsewhere, Ifft takes a Log plus the TxConfig, and ReferenceFrameBuilder forwards its TxConfig straight into TpsWord. Since the chain is moving to a DvbtSettings value built from the TxConfig, TpsWord should take a const DvbtSettings& and read the same five fields from it. Its header then includes dvbt/dvbt.h in place of tx/tx_types.h.

The bit layout and put_field logic stay as they are. Only the source of the parameters changes, so I keep the member names and the initialiser order. A test should pin down that the TPS bits built from DvbtSettings match what the old config-driven path produced for each frame_index, 0 to 3. The reference frame builder and its callers also need to pass DvbtSettings.